A rebuild of the node database is slow on machines with many nodes. For every node directory it reads, it turns the path into its network form, and each of those conversions asks the system again whether the drive is a network drive and what it is connected to. Thousands of directories on one drive mean thousands of identical questions. Separately, finding which drive is connected to a network path asks all 26 letters for their type, including letters with no drive. A rebuild should ask about each drive once and see it consistently throughout. The letter scan should skip letters with no drive.

Today `NetworkPathServices::MakeNetworkPath` builds the root "x:\" for the path's letter and calls `GetDriveType` on it every time. When that reports `kDriveRemote`, it also calls `GetConnectionName`. Only then does it build the UNC form from the upper-cased connection name. Nothing is kept between calls. `ReadInstallRecord` calls `MakeNetworkPath(record.szNodeDir, "")` once per node directory, so a rebuild that walks a large tree repeats the same two system questions for the same drive over and over. `FindConnectedDrive` has its own cost: it loops over all 26 letters and asks each one's type, although most letters usually have no drive.

I don't want a process-wide cache of drive types inside `NetworkPathServices`. Mappings change while the process runs, and the existing tables already deal with connections coming and going. A cache there would hand stale answers to every later caller. What I want is a memory that lasts exactly one operation, owned by that operation. I'll add a small `DriveSnapshot` class holding 26 optional entries, each recording whether the drive is a network drive and its connection name. `Find` and `Remember` index it by `letter - 'A'`. `MakeNetworkPath` gains a `DriveSnapshot*` parameter defaulting to null, so every other caller and the free `MakeNetworkPath` wrapper behave exactly as before. A helper, `NetworkDrive`, returns the remembered entry when there is one. Otherwise it does the original type check and connection lookup and stores the result.

The snapshot also gives a rebuild a consistent view. Every path on a drive converts the way its first path did, even if the drive is remapped partway through. I think that is better for one database than a mix of old and new names.

A few details need care. Local drives must be remembered too, as not-network, or they would be asked again on every path. If a drive reports remote but `GetConnectionName` fails, it counts as not-network, and I clear the connection so no half-filled name is kept. The index assumes an upper-case letter. `work[0] = letter` runs right before the lookup, so the letter is probably already normalised by then, but I need to confirm that before relying on `letter - 'A'`. The snapshot has no lock of its own. That is fine as long as one rebuild uses it from one thread, which is probably the case.

For `FindConnectedDrive`, I'll call `GetLogicalDrives` once and skip any letter whose bit `1u << i` is clear. Bit i matches `'a' + i`, so letters with no drive are never asked their type. Around the call sites, `ReadInstallRecord` takes and forwards an optional snapshot, `CNodeRebuild::WalkDirectory` takes one by reference so a whole run shares it, and the fake environment in the tests needs a `GetLogicalDrives` that builds the mask from its configured drives and records a "drives" call.

The test should set a fixed C: and a remote F:, then convert paths on both through one snapshot. It then remaps both drives and converts again. The second round must give the same results as the first. "type" must have been asked twice and "get" once, and a lower-case "f:" must use the same entry. The same paths converted without a snapshot must show the new mappings, with the type count rising to four.